Several places decide market-specific behaviour by comparing the application's language code against a bare number. Examples are the Polish photovoltaic page and the Polish design temperatures. Each file redefines its own constant for this. The check should be expressed once, by market name, so these places cannot drift apart.

In this document, UpdatePvPage fetches the application through GetAnwendung. It returns early if there is none or if GetSprachCode differs from a file-local kSprachePolen of 13. The same pattern with its own copy of 13 appears in the VDI 4650 dialog, the input check, the design-temperature lookup and the project view. The house page has a bare 8 for Denmark. The number is a language code standing in for a market. Nothing ties these copies together, and the intent is only guessable from a comment. I am replacing the check with a shared query of the current market, compared against a named Polen value, and dropping the local constant. This beats a shared integer constant because callers then never handle the raw code at all.

The one edge case is a missing application object. The old code treated that as "not Poland", and the shared query probably needs to do the same. Its exact behaviour still needs a look. A test should confirm that the PV page still updates only for code 13, and that Denmark still maps to 8.